Reading and writing video files does more work per frame than it needs to. Every frame allocates a fresh media-sample buffer and a fresh record for each packet, and copies each payload into a record before depacketising it. When writing, the file is asked for its position frame by frame, which costs a C library call, and usually a system call, each time. On long recordings this adds up. The output must stay byte for byte the same. Passes that only need a frame's time and media sample should also be able to skip building the RTP hint sample.

Today `ClearPackets` just clears `m_packets`, so every queued `VideoPacketRecord` is destroyed when the next frame starts. Each new packet then gets a fresh allocation with nothrow `new`, failing with "Unable to allocate packet". On the read side, `ReadHintFrame` resets `m_frameBuffer`, allocates a new buffer sized at twice the frame, and builds a new packet record with `make_unique`. `CopyPacketPayload` then memcpys each payload out of the frame just so `AddHintPacket` can read it from the record. None of that memory outlives the frame, and the copy does nothing useful.

I want to recycle instead of freeing. `ClearPackets` moves the queued records onto a spare list, and `TakePacketRecord` hands one back, or allocates with the same nothrow check and message when the list is empty. A reused record must act like a new one to whoever fills it, so I zero `header`, `ExtDataSize` and `payloadSize`. I leave the payload array alone, because clearing it would cost more than the allocation I'm saving, and only the first `payloadSize` bytes are ever written or read. The writer's `QueueFramePacket` switches to taking records this way. For reading, I stop copying. `CopyPacketPayload` becomes `PacketPayloadOf`, which returns a span into the frame after the same `kMaxPayload` check, and `AddHintPacket` takes the header and that span. A single record, created lazily by `ReadRecord`, receives the headers from frame to frame. The frame buffer gets a capacity that only grows to the largest frame seen, and it is reallocated only when a frame needs more.

For the position, I could keep calling `TellFile` and accept the cost. The cheaper way is to ask once and then count: `NextFramePosition` asks the file only while `m_nextFramePos` is negative and returns it through `Offset32`. The frame writer adds the padded frame size after a successful write. The risk is drift. If a write throws part-way, the count would be wrong, so the writer sets the position to -1 before writing and only restores `start + padded` when it started from a known value. `Rewind` and `Close` must also reset it to -1, since both move or end the file. Whoever records frame offsets, probably the I-frame index code, still needs switching to the new call, and I should check that no other path writes to `m_file` between frames without clearing the count.

Splitting the frame-reading modes into skip, sample, and sample plus hint lets a pass get the media sample without building hint packets, while `BuildHintSample` keeps its meaning.

Tests should pin down several things. A written multi-frame file should carry the same offsets as before, and a failed write followed by another should still produce correct offsets. A record reused after a large packet, then filled with a smaller one, should produce the same bytes as a fresh record. Reading a small frame, then a larger one, then a small one again should give correct samples. Reading after `Rewind` should match the first read, and both the sample-only and skip paths should be covered.